Punch times stored with leading line feeds, vertical tabs or form feeds are probably not recognized when the device log is copied to the backup table. They should be copied exactly once, like times padded with tabs or carriage returns, so no punch is silently lost.

The copy test already feeds odd spellings of different times into the device log and expects each to be copied once. These include seconds-less "09:10", a leading tab, a trailing carriage return and "1:00PM" followed by a non-breaking space. With the two extra punches, CopyDeviceLogToTempBck returns 8, and a second call returns 0. A time starting with "\n\v\f" is not among them. The reading code probably recognizes only some whitespace, so such a punch would be skipped or fail to parse. I want the whole whitespace class accepted, not one more character added to a list, so I will check whether the parser trims with a general whitespace test.

The test should add "\n\v\f12:00" to the spellings stored for employee 6 on 2026-12-03. The first copy should then return 9 and the second 0, so the new row is neither dropped nor copied again. The existing check that Indx 13 reads "08:05:00 AM" stays as it is.